The CPU load meter in the channel strip chain times each processed block with JUCE's high-resolution ticks. That timing should avoid any one-time clock measurement or setup happening on the audio thread, so the first processed block does not pay that cost. Load readings should stay the same.

Right now process() takes a start tick from juce::Time::getHighResolutionTicks(). At the end it converts the tick difference to seconds with highResolutionTicksToSeconds(), divides that by the block's duration (numSamples / preparedSampleRate), and smooths the result into cpuLoad with a 0.9/0.1 blend. I want the timing behind a small clock helper. It offers now() and secondsBetween(), plus a ticksPerSecond() value that is measured once. I'll make sure the first call to ticksPerSecond() is where the costly measurement happens, and call it from prepare(). prepare() runs off the audio thread before any block is processed, so process() only reads a value that is already cached.

The load maths and smoothing stay as they are, and so does the preparedSampleRate > 0.0 guard. Only the source of the ticks and their conversion to seconds change. One edge case needs a look: process() running with no prepare() first. The helper should still work then, just possibly measuring late. A test should prepare the chain, process a block, and check that cpuLoad comes out finite and non-negative. It should also check that secondsBetween returns zero for equal ticks and a positive value for ticks that move forward.